During a download, the open port is held privately by the download command and passed to the download window by reference. Meanwhile AppState::PortHandle is a bare integer that nothing sets. The port should be the application's port handle instead: opened and closed through the same OpenComPort/CloseComPort entry points, and readable by the window from AppState. It must still close however the command ends.

Today DownloadHooks::openPort returns a std::unique_ptr<DownloadPort> built by SerialDownloadPort::open. DownloadCommand keeps it in a local, and DataLoad takes it as a DownloadPort& constructor argument. Meanwhile SerialHandle is a qint32 with InvalidPortHandle of -1, and PortHandle is never filled. I am making SerialHandle a DownloadPort pointer with nullptr as the invalid value. The hook then returns what OpenComPort gives, and the command stores it in appState().PortHandle. DataLoad reads it from there and asserts it is valid.

Losing unique_ptr means losing automatic closing. The early returns for NotEnded and NoWorkingFile, and the normal end, must all still close the port. I will add a small non-copyable scope guard that calls CloseComPort on PortHandle and resets it to InvalidPortHandle. This header then no longer needs <memory> or the DownloadPort forward declaration, since SerialHandle declares it. Test hooks need to return raw new'd ports. The window tests need to set PortHandle before building DataLoad. Tests should keep checking that every outcome closes the port exactly once and that a failed open records PortNotOpened.